The SIP time-out test says it covers a call to an address where nothing answers, but stopping the far agent cleanly probably takes it off the provider first. The test should make the far end die while still registered, so the call really runs to the SIP time-out.

The test closes `farEnd` and then calls `farAgent.Stop()`, dials `sipcalls::FarNumber`, and waits up to 60000 ms for a release. An orderly stop probably lets the agent unregister on its way out. If so, the provider no longer knows the number and can refuse the call at once. That is the not-found path the neighbouring test already covers, not the slow road this test is named for. What I want is a far end that vanishes while its registration is still live. Then the provider sends the INVITE to an address where nothing listens, and only the SIP time-out ends the call.

Calling `farAgent.Kill()` gives that abruptly, with no chance to unregister. I keep `farEnd.Close()` first and update the comment to say the far end dies still registered. The SipLine test that leaves a dialled call unanswered for half a minute relies on the same premise, so it takes the same switch. The assertion stays as it is: the handset is released within the wait.